When the setup is killed part-way, or ends in any way other than a normal return, the rpcclient child it started keeps running. It can go on to finish work nobody is waiting for anymore, such as installing a driver, and nothing cleans it up. A child started for the Samba spooler should never outlive the process that started it, however that process ends. Starting a program that cannot be run should still report the real errno. The interactive channel to rpcclient also needs a way to wait a bounded time for the child's output and then collect it.

Today `Spawn` starts the child with `posix_spawnp`. It maps `in`, `out` and `err` onto 0, 1 and 2 and the `handOver` descriptors onto 3, 4 and so on, resets every signal to its default and clears the mask. Nothing ties the child's life to ours. If the setup dies, rpcclient still holds whatever commands it has already read, so it can carry them out after we are gone. That is the failure I want to close.

The kernel can kill the child for us through `PR_SET_PDEATHSIG`. That call has to run inside the child, between fork and exec, and `posix_spawn` offers no hook there. So I replace it with a plain `fork` followed by `execvp`. There is a window before the flag takes effect: if the parent dies first, the child is reparented and no signal ever comes. I capture `getpid()` before the fork, compare it with `getppid()` after the `prctl`, and give up with `ESRCH` when they differ. After the fork only async-signal-safe calls are allowed, so the argv array is built beforehand. The child then does only `prctl`, `getppid`, `dup2`, `signal`, `sigprocmask`, `execvp`, `write` and `_exit`. One caveat is worth checking later: the death signal follows the forking thread, not the whole process. That is probably fine while children are started from the thread that keeps the channel open.

Losing `posix_spawnp` also loses its exec error. To keep it, I open a pipe with `O_CLOEXEC`. A successful exec closes the write end, so the parent's read returns 0 and `Spawn` reports success. A failed step in the child writes its errno and calls `_exit(127)`. The parent then reads a full int, reaps the child with `waitpid` so no zombie is left, and returns that errno. Both the read and the wait retry on `EINTR`.

The descriptor layout gets simpler. The only remaining caller, `StartChild`, sends the same pipe to 1 and 2 and hands over at most one descriptor. So `Spawn` takes `in`, `out` and a single `handOver`, with -1 meaning none. `Lifted` still raises that descriptor above 3, so the `dup2` onto 1 and 2 cannot overwrite it first. `StartChild` passes `lifted[0]` or -1.

`RunChild` exists only for its separate error pipe and its several handed-over descriptors. Its callers probably went away now that the Samba file work goes through the loaded client library. It still needs a check that nothing else calls it; then I delete it along with its declaration in the header, whose comments I also update to describe rpcclient being ended by the kernel.

For the interactive channel I add a read with a timeout: poll the child's output for up to `waitMilliseconds`, then read once. It returns 1 when data came, 0 on timeout or `EINTR`, and -1 on end of output or a real error. `WriteToChild` already had this read inline, so it now calls the new function with a zero wait and drops the descriptor from its poll set on -1. That matches the old behaviour, where a read of 0 or a failure other than `EINTR` marked the child as done.

The test that matters forks a starter process. The starter starts `sleep 600`, sends the child's pid back over a pipe and exits. The test then polls `/proc/<pid>/stat` for a while and expects the sleep to be gone or a zombie. If it is still running, the test kills it so no stray process survives. A start of a program that does not exist should return its errno rather than 0, which is worth pinning too.